The test sources are hand-formatted and do not match the formatting style the rest of the project follows. Access specifiers sit flush left, trailing comments have varying gaps before them, some multi-statement lambdas are crammed onto one line, some lines run past the column limit, and include blocks are split and ordered by hand. Because of this, any run of the formatter over a test file produces unrelated whitespace churn that buries the real edits. I want the test files brought into line with the project's formatter, with no change to what any test does.

In this test file, and in the other test sources, the layout is whatever each author typed. `protected:`, `public:` and `private:` in `Routing`, `TextEditing`, `DataObject` and `Drops` start at column zero. Trailing comments such as "the first paint" or "nothing dirty" are set off by three spaces. Wheel and pointer tests pass one-line lambdas like `runInput([] { mouseMove(...); pause(30); })` with two statements on a single line. The include list has a blank line between `<gtest/gtest.h>` and `<shlobj.h>`. None of this is wrong as C++, but it is not what the formatter emits, so the first person who formats one of these files on save gets a large diff they never meant to make.

I can see two ways to close the gap. One is to bend the formatter toward the hand style, with a flush access-modifier offset, wider comment spacing and one-line short lambdas, or to exclude the tests from formatting entirely. The other is to run the formatter over the tests once and accept its output. Tuning the configuration to match these files would move it away from the style the non-test code is presumably already in. Excluding tests would leave the churn problem in place for anyone who formats by hand. So I'll reformat the files and leave the style rules alone.

The formatter's output is mechanical. Access specifiers end up indented three spaces inside a four-space class body. Trailing comments get exactly two spaces before them. Multi-statement lambdas are split so each statement has its own line and the closing brace sits with the call's parenthesis. In the other sources, calls that pass the column limit are wrapped: the long `EXPECT_EQ(mismatches(...))` checks, the `DrawTextA` call, and a compound condition that breaks after `&&`, before `e.index`. Initializer lists for `dragThrough` are realigned under the opening brace.

Include handling needs the most care, because include order can change meaning and whitespace cannot. Here, dropping the blank line merges `<gtest/gtest.h>` and `<shlobj.h>` into one sorted block. Their relative order stays the same, so anything `shlobj.h` relies on still arrives as before. In the spread editor test, the formatter puts `"spread_editor.h"` first as that file's main header and merges `<gtest/gtest.h>` with `<windows.h>`. It also sorts `<cstdlib>` after `<atomic>`. I should check that `spread_editor.h` compiles on its own when it comes first. If it quietly depended on `windows.h` or gtest arriving earlier, that is a real dependency to fix in the header, not something to hide by reordering includes again.

There is no behavioral change, so there is nothing new for a test to pin down. The check is that every existing test still builds and passes exactly as before. In particular, the split lambdas must still make the same calls in the same order, with the same pauses. The `Routing`, `TextEditing` and `Drops` fixtures and the `DataObject` helper must keep identical members and access levels, only indented differently. I'll read the wrapped expectations once to make sure no `<<` message ended up attached to the wrong assertion.

Besides this file, the same pass has to cover the other test sources: the input, drawing and spread editor tests, and probably any remaining test file. Otherwise the inconsistency just moves. After that, running the formatter in check mode over the test directory should report nothing. That is the property worth keeping, and it is probably worth wiring into whatever build or review step already runs the formatter on the rest of the code.